At 14 pt in a 1366 x 768 window, some pages (PWM control's first step among them) scroll down by a strip, hiding their bottom row. PWM control's first step should fit unscrolled, and no other page's strip should grow.

Today `keepRowsInView` decides whether a table's page "scrolls anyway" from the view's "pageScrollsFromPoints" property when a form sets one. Without it, the rule is a font above `plotfonts::kUnscrolledBodyPoints`. Once a table counts as scrolling, it claims enough rows to compare parts by, plus room for a horizontal scroll bar. That inflates the least height, which is probably what pushes PWM control's first step past the window. I'm dropping the property so the only rule left is the shared threshold. A per-form override lets pages drift apart, and it forced a strip where none was needed. The comment on `showTableModel` also has to stop mentioning the property. I still need to check whether any form sets it, so nothing is left reading a dead property.

In the test, the pages still expected to scroll were pinned to exactly `strip`. That is too strict now that some shrink. I'll keep the `QEXPECT_FAIL` on zero scroll and instead check no horizontal scroll with vertical scroll at most `strip`, so a regression that widens a strip fails. PWM control's first step should then land in the whole-fit expectation. I need to look at the data rows so its now-passing zero check doesn't trip the expected failure.